The knob padding is written as a bare 6-pixel value in two places: the editor's input knob and every padded knob on the section plates. A comment is the only thing tying them together. The padding should be defined once, so that all knobs stay consistently sized and the value cannot drift between the two places.

Right now `TarnwickEditor::layoutContent` takes the input knob's art rectangle, maps it to screen space with `toScreen`, and expands it by a literal 6.0f. It carries a comment saying it pads "as the plates pad their knobs." `SectionPlate::resized` does the same thing independently, with its own 6.0f, for each piece marked `padded`. The two literals agree only by convention. If someone changes one, the input knob's hit area and drawn size would quietly stop matching the plate knobs.

I'll read the margin from a shared `csface::knobMargin` in a new `CapHit.h` header and include it in both files. The cast to float keeps `expanded` working on the float rectangle. I'd rather do this than have the editor ask a plate for its padding, because the margin belongs with cap hit geometry and not with any one component. The old comment goes away, since the shared name now says what it said. Other files that expand knobs by hand probably need a check. A test should confirm the input knob's bounds equal its art rect grown by the same margin a padded plate knob gets.